Before any game, the clock model starts with a main time of 0:10:00. The settings dialog's defaults differ, and the face shows those. So the model and the labels disagree at start-up. They should agree. The start-up values for main time, consideration and byoyomi length should come from the settings' defaults.

When the players prepare a replay, the window should have one clear place to learn who plays sente next. Right now it works this out by itself.

GameClock's constructor sets each side's main time to a hard-coded 0:10:00 constant and leaves the other clock values at their initial values. The start-up test pins "0:10:00", and the main-window test even notes that the model starts with values no label shows. I'd rather build clocks_ from GameSettings::defaults() run through check(), taking the Checked clocks. That way one source decides. Then the start-up test expects the defaults: "0:15:00" main time, "10" consideration and "30" byoyomi length for both sides. The window test can assert that the left main-time label equals the model's text, instead of pinning a number. I'm also adding a conversion row: "23.4" hours should keep 23:00:00, the same as the dialog does.

For the replay, openSettingsForReplay computes opposite(senteSide()) on its own. I'll give GameClock replaySente(). It returns the other side only while prepareReplay has set a reason, and nullopt otherwise. The window then selects the first player only when that value is set. The play test should check nullopt before prepareReplay and Right after it.